The SANE loader keeps its libraries loaded by stashing heap QLibrary objects in a static hash, keyed by name, that is never freed. The result is right, but the plumbing exists only to avoid an unload. Backends may leave threads or exit handlers behind, so the library must stay resident for the life of the process. That should come from a simpler, self-evident mechanism, not a deliberately leaked cache.

Today `load` looks up a `QLibrary *` in a function-static `QHash<QString, QLibrary *>`. On a miss it builds one through `std::make_unique`, loads it, reports `errorString()` on failure, and on success releases it into the hash so it is never destroyed. Then it resolves `sane_init`, `sane_get_devices`, `sane_exit` and `sane_strstatus`. The only reason for the hash and the leak is to stop the library being unloaded when the object dies. Qt already has a hint that says exactly that: `QLibrary::PreventUnloadHint`. With it, a stack-local `QLibrary` can go out of scope and the shared object stays mapped. The resolved function pointers stay valid after the `QLibrary` is gone, which is what the `Api` struct needs. I also rewrite the comment so it gives the real reason: backends may leave threads or exit handlers behind.

This drops the `QHash` and `<memory>` includes. It also stops the same `QLibrary` being reused on a second call with the same name. That should be harmless, because loading an already-loaded library again just bumps the loader's reference count. The error path and the missing-entry-point check behave as before, and `strStatus` stays optional. A test should check that after `load` returns, the resolved `init`/`exit` pointers can still be called. It should also check that a bad name yields the loader's error string, and that a second `load` of the same library succeeds.